The launcher's temporary-file and temp-probe code can harm files and directories that belong to other programs or users. The temp-directory probe deletes any directory that already has the name it picks. Temporary file names come from GetTempFileName, which hands out an existing file's name once its 65,535 names are used up, and the launcher then deletes that file. The launcher should only remove what it created itself, should try another name when one is taken, and should stop with a clear message when it cannot create its private file.

Today probeTempDir builds one name from the process id and seededRandom, calls removeDirectory on it "as a leftover", then creates it, checks it, and removes it. That first removal can delete a directory that someone else made under the same name. The file path has a worse version of this. makeTempFileName asks GetTempFileNameA for a "zvo" name, and createPrivateTempFile then calls DeleteFileA on it whenever `created` is set so it can make the file again with private permissions. Once all of GetTempFileName's names are taken, it returns one that exists and belongs to someone else, so the launcher deletes that file. When GetTempFileName fails, the fallback name is "zvo<number>" with no ".tmp", which is another shape to keep track of.

For the probe, I drop the pre-emptive removal and loop over a few names from one TempNameRandom. If createDirectory fails with ERROR_ALREADY_EXISTS, I move on to the next name. Any other failure means the candidate directory is unusable. When creation succeeds, I check it and remove only that directory, which the probe just made. Eight attempts is plenty for a probe, and running out counts as unusable.

For files, I stop using GetTempFileName completely rather than patching around its reuse. Its name space is small, and anything it creates has to be deleted and recreated to become private. Instead I generate the names myself: "zvo" plus eight uppercase hex digits plus ".tmp", built by a tempFileName helper. The bits come from a SplitMix64-style mix in nameBits of a per-process counter, the process and thread ids, and QueryPerformanceCounter XOR GetTickCount64. This way two calls in the same moment still differ, and the names are hard to predict in advance. CreateFileA with CREATE_NEW and the private security attributes opens the file only if the name was free, so nothing is opened or deleted by name. I retry on ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED, since access-denied also shows up for a file that is still being deleted. Any other error ends the loop. The cap is 100 tries. A directory that refuses everything with access-denied will use up all 100, which is bounded and acceptable.

When no file can be made, CreateLauncherTempDir currently just breaks out. I'd rather fail loudly with reportNoTempFile: it names the directory and the error and tells the user to clear old zvo*.tmp files or point TMP elsewhere. The caller reads GetLastError after createPrivateTempFile returns, so I capture the error before logging. I still need to check that nothing between the last CreateFileA and the caller's read, such as DebugLog or the destructor of the failed UniqueFile, overwrites the last error.

MakeTempFileName and fallbackTempFileName go away. The stale-directory cleanup probably matches on the old name shapes, so I need to look at it and move it to patterns for the eight-digit form, "zvo????????.tmp" and "zvo????????.tmp_dir*". That deliberately leaves out other programs' names and names from older launchers. Tests that called MakeTempFileName have to switch to the private-file creator.

For tests, the probe test should plant directories at the names the probe would choose first, for this second and the next, seeded the same way seededRandom seeds. The probe should still return true, and both planted directories should still exist afterwards. The file test should create two files and check that each is empty, lies under the base, matches zvo plus exactly eight uppercase hex digits plus .tmp, and that the two names differ. The launcher-dir regex needs the same tightening. A unit test on nameBits should show that varying the counter, the process, or the moment each gives 1000 distinct values, with the shared tuple counted once.